Main streets in generated town plans turn sharply wherever they follow patch edges, which makes them look like jagged polylines rather than streets. They should bend smoothly round their corners, so that the town reads as a plausible, organically grown place.

Right now planTown builds each main street with shortestPath over the patch graph, toward the market vertices, and pushes the raw vertex chain into plan.mainStreets. The path follows patch boundaries vertex by vertex, so every change of direction is a hard corner on a patch edge. The fix is to post-process each street once all of them exist, before roads, bridges and landings are handled. I plan to use a shared roundBends helper, probably from the common path_smoothing header, instead of writing local corner cutting. That keeps the smoothing in one place for other tools. I'll call it with a radius of 30 and 4 segments per bend, which seems a reasonable visual scale.

Streets with two points or fewer have no interior corner, so I skip them. I still need to check that later code reading mainStreets copes with the extra points. That includes anything that matches street endpoints to graph vertices or the market, which depends on roundBends keeping the endpoints fixed. A test should confirm that endpoints are unchanged, that point counts grow only for streets longer than two points, and that no turn stays sharper than before.